The test sources do not match the project's clang-format style. Empty fixture classes are written on one line as `{};`, and some parameter lists are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The tests should be brought in line with the formatter's output, with no change in behaviour.

In this test file the fixtures Codici and Raggruppamento are declared as empty TestWithParam subclasses with the braces on the same line. The formatter the project uses puts the opening brace of a class on its own line, so it rewrites these as `{ };` on the next line. The INSTANTIATE_TEST_SUITE_P list for Codici also has two CodiceCase entries split across lines, where the formatter would pack them onto one line within the column limit. The other test files have the same mismatches, such as the empty fixtures and hand-wrapped initializer lists, so I'll run the formatter across all of them rather than fix this one file by hand.

This is whitespace only. No values, names or case order change. The `// Only the last five digits count.` comment stays where it is, above its case. Regions fenced with clang-format off are left as they are. There is nothing new to test. The existing parameterized cases should still compile and pass unchanged. Running the formatter again afterwards should produce no further changes, and that confirms the files now match the style.